When the setup installs from a medium whose sound catalogue is damaged or missing (garbage, empty, cut short, gone, a folder, a FIFO), the user gets a misleading message about a state file that cannot be written. The same happens when a folder sits where the settings file belongs. Setup should name the real problem and the path it concerns before it writes anything. It should leave no half-written state file and leave the user's folder untouched, so the user knows what to fix.

Today Zelosetup::Installation checks that the working folder can be written and, if not, calls Schreibfehler. Schreibfehler builds texts 284 and 285 around the folder and shows them in an exclamation message box. After that check the code goes straight on to the hourglass and the installation work. Nothing looks at the medium's catalogue under Quellordner + "zub/" + config::kCachedatei + ".inf", even though the state file is written from it. So a bad catalogue only comes to light later, when the state file fails, and the message blames the wrong thing. A folder at Zustandsdatei() ends the same way.

I add two checks after the writability check and before Sanduhr. The first loads the catalogue into a throwaway library::Katalog with KatalogLadenGeprueft and treats any result other than Heil as fatal. That covers missing as well as damaged, so one check handles a missing file, a folder, a FIFO, truncation and garbage. The second uses zp::FolderExists on Zustandsdatei(). Both return before anything is written. The texts are 303/304 and 305/306, declared next to the class. To avoid copying the message-box code three times, I split Schreibfehler. A new Meldung(text) resets the cursor, shows the box with title 77 and re-enables the controls, and Schreibfehler becomes a thin wrapper around it.

The test should loop over the bad-catalogue cases. For each it should expect "T303 <path>\r\nT304|T77" as the first message, no g_zelo.inf in the system folder, and the mode not set to normal. Then, with a good catalogue and a folder named g_zelo.inf, it should expect the T305/T306 message and find the folder still in place.